The test harness that starts the server binary builds its exec environment and argument arrays by hand. It copies the process environment, merges its own variables into it, and turns the result into null-terminated pointer arrays. ChildProcess::spawn in the platform code does the same thing line for line. Two copies of the same fiddly pointer work will drift apart over time. I want the platform layer to provide this once, with a documented lifetime rule, so that both spawners build their exec environment and argv the same way.

Right now ChildProcess::spawn reads environ into a std::map, splitting each entry at the first '='. It then lays options.extra_env over the map and renders it as "NAME=value" strings. After that it builds a vector<char*> over those strings with a trailing nullptr, and builds argv the same way from the executable plus args. The test's ServerProcess repeats all of this, including its own extern declaration of environ. I'll split the work into two free functions in the platform namespace. One returns the merged environment as sorted strings. The other turns a vector of strings into an exec pointer array. Both go in the public header so the test support code can call them.

I keep these as two separate pieces instead of one helper that returns a ready envp. The pointer array must point into strings that the caller owns and keeps unchanged while the array is in use. If the array and the strings sat in one returned object, moving that object could silently break the pointers. So exec_array takes a non-const reference, and the header comment states the lifetime rule. argv reuses the same helper. Because the map is keyed by name, the environment stays sorted and an extra entry replaces an inherited one of the same name, exactly as now. An empty extra map simply gives back our own environment.

ServerProcess then passes its map, holding LUMIDREL_PORT, XDG_DATA_HOME and any caller overrides, straight to environment_with and can drop its extern environ. A test should check three things: an extra variable overrides an inherited one, variables we don't touch still come through, and exec_array ends in nullptr with each pointer matching its string.